When the main window is shorter than the main bar's template, as happens with a large font or 200% scaling on a small screen, the picture buttons pinned to the bar's bottom edge cover the buttons above them. The bar should fit short windows with every caption still readable, and the window should not shrink below that height.

At present CMainDialogBar only reports sizeHint, the template's 98×356 dialog units. Its resizeEvent anchors the picture buttons to the bottom using fixed vertical units. Nothing stops the frame from getting shorter than the template, so the bottom buttons slide up over the group box and the buttons above it. I could lay the whole bar out again by hand, but scaling the vertical geometry is simpler. The first time resizeEvent runs, I record the template rectangles of the non-picture children. On every resize I then scale their tops and bottoms, and the unit height, by a squeeze factor no greater than 1.

The factor needs a floor. An 18-unit button has to hold a text line plus the style's button margin and frame. The 12 units above the group box's first button have to hold its title. minimumSizeHint reports the height at that floor. The frame then needs its own minimum size, taken from the bar's least height and some writing room beside it, and it should widen when the search bar is open. The test that uses a 640×520 window should move to a height that fits the template, because squeezing belongs in the layout test.